The scanner source list, the acquisition progress window and the "picture too large" error always appear in English, even when the user has picked another language. The rest of the main window follows the chosen language file. The same gap shows in the save dialog's JPEG quality control and replace prompt, in picture-saving errors, in scanner helper errors and in the web update progress window. All of this text should come from the same language catalogue as the rest of the program, so that a translated install reads consistently. The English wording, keyboard mnemonics and inserted names and numbers must stay as they are.

In the acquisition code, every user-visible string goes through a small local `tr()` helper. That helper calls `QCoreApplication::translate` with the context "Acquisition". This includes the Select Source dialog title, status and buttons, the progress dialog title, labels and cancel text, and the too-large error. Other parts of the program use different wording paths. The web update code already takes some text from `text("Label34")`, which is the hidden-label lookup on the main window that the language files fill. The `translate()` strings never reach that lookup. Probably no Qt translator catalogue is ever installed, so they stay English no matter which language is selected.

The fix is to put this wording into the same label-based catalogue. A shared `Wording` component lets each module ask for text by its English source. That component keeps the list of entries, and each entry pairs a label name with its English text. `MessageLabels::Create` then also creates a hidden label for each entry, and language files can override those labels as they already do for the older messages. Every file that has its own copy of the `tr()` wrapper switches to `Wording::Text`, and the wrapper goes away in each of them. In this file, that means deleting the anonymous-namespace `tr` and replacing each call site. I could instead install a `QTranslator` and keep `tr()`. That would create a second translation system next to the hidden labels, and translators would have two formats to maintain. Reusing the existing mechanism is the better choice.

Keys have to match the entries exactly, so I check the strings as they are written. "&Select" and "S&ources:" keep their ampersands, because the mnemonic belongs to the wording and a translation may move it. The status label is the buddy of the list, so "S&ources:" must keep a mnemonic in every language. "Select" without the ampersand is a separate accessible-name entry. "Cancel" appears in the source dialog, in the progress dialog and in the web update window, and all of them should resolve to one entry.

Strings with placeholders, such as "Acquiring the picture from %1..." and the too-large message with %1, %2 and %3, are looked up first, and `.arg()` is applied to the result. That way a translation can reorder the placeholders. The too-large text is split across two adjacent literals, but the compiler joins them, so it is still one key. I only reindent the continuation.

The save dialog's replace prompt is a single string with an embedded newline: "%1 already exists.\nDo you want to replace it?". I split it into two entries, "%1 already exists." and "Do you want to replace it?", joined with a newline. A label-based entry probably copes badly with a line break inside the text.

For tests, I want to cover three things. First, every literal passed to `Wording::Text` in these files has a matching entry. A missing key should be caught rather than silently shown in English, or in whatever the fallback is, which still needs a look. Second, with no language file loaded, each dialog shows exactly the English text it shows today, including the object names and accessible names the UI tests look for. Third, when a language file overrides an entry's label, the source dialog and the progress dialog pick up the translated text, and placeholders still get filled in. `MessageLabels::WordingTexts` gives a convenient way to compare the whole set in one go.